The test helper that makes a temporary directory depends on a POSIX-only call, so the test suite does not build on Windows. Tests should create their scratch directories portably, with the same guarantee of a fresh, unique directory on every platform.

Right now TempDir builds a "tav32-test.XXXXXX" pattern under std::filesystem::temp_directory_path(), copies it into a char buffer and hands it to ::mkdtemp, leaving path_ empty if that fails. mkdtemp is POSIX, so this does not compile with a Windows toolchain. Rather than add a platform branch, I can stay inside std::filesystem: seed a std::mt19937 from std::random_device, append a number below 1000000000 to the same prefix, and call create_directory with an error_code. That returns true only when it actually made a new directory, so an existing name is skipped and the unique-creation guarantee holds. I retry up to 100 times; if every attempt fails, path_ stays empty, as mkdtemp failure did before.

Windows also breaks code elsewhere: the ini test assigns entry.path().filename() straight into a std::string, which relies on the native string type being narrow, so it needs an explicit .string(). Other tests probably need the same check. A test should confirm that two TempDirs get distinct, existing directories.